The writer code mixes naming styles: free functions and member functions use lowerCamelCase, which clashes with the PascalCase that the project's convention calls for. Bring PageFile and its callers into line so the codebase reads consistently and new code has one clear style to follow.

PageFile exposes allocate, pageCount, write and close in lowerCamelCase. The same spelling appears in the table writer, the usage-map helpers and the writer that ties them together, with names like writeTables, referenceMapRow, put32, and methods such as addRow, finish and definitionPage. I am renaming member and free functions to PascalCase. That gives Allocate, PageCount, Write and Close in PageFile, and Add and Contains on PageSet. Data members and struct fields such as pageNumber, textual and shuffleTable keep their lowerCamelCase names. Behaviour does not change: the 2 GB guard in Allocate, the logic_error in Write and the flush check in Close stay as they are.

The header declarations and definitions have to change together, and so does every call site in the other translation units. That includes source.tables, which becomes Tables. source.rows becomes ReadRows because a bare Rows would collide with the nested Rows type. There is nothing new to test. A full build plus the existing tests, including a byte-identical output check if one exists, should confirm that no call site was missed.